A memo bound to a text field accepts any amount of text. Typing, pasting, dropping or committing from an input method can all go past the column's length, and the user only finds out later. Line edits already stop at the field's size. However, their maximum length is set before the text is loaded. A stored value longer than the column is therefore cut on display, and now that longer text is kept whole for the save to refuse, it should be shown in full. Memos should stop at the column's length the way line edits do, counting characters the way the column does, and beep when nothing more fits.

Today `DataChange` sets a line edit's maximum length straight from the field. For string, wide string and fixed char types with a positive `Size`, it is the size; otherwise it is 32767. This happens before the text is put in. The string field no longer truncates a long value on assignment; it keeps it whole so the save can refuse it visibly. So a line edit whose maximum is the column size probably drops the tail of an over-long stored value when the text is set. That defeats the point of keeping it whole. The memo (`TDBMemo`, a `QPlainTextEdit`) has no limit at all. `BeforeKey` only decides whether to start editing, and `BeforeInput` receives just the commit string.

For the line edit, I set the maximum to 32767 while loading and compute the real one after the text is in. A separate `fitMaxLength` does this. For string fields with a positive size, the maximum is `Size` or the current text length, whichever is larger; everything else gets 32767. I also call it from `AfterUserEdit`. As the user shortens an over-long value, the ceiling follows it down to `Size` and never lets it grow back. This reuses Qt's own stop rather than intercepting keys in the line edit.

A memo has no maximum length of its own, so I need a helper that answers how much of an inserted text fits. `Fitting` returns the input unchanged unless the control is a `QPlainTextEdit` and the field is one of the four text types with a positive size. Otherwise, it counts the kept text as the whole text minus the selection, because the insertion replaces the selection. Both lengths go through `TStringField::TextLength`, so a surrogate pair counts as one character, as the column counts it. The room left is `Size` minus kept, floored at zero. It takes whole characters until the room runs out and never splits a high/low surrogate pair. It has to be public, because the memo's paste override calls it on the binding.

Three routes insert text into a memo, and each needs the check. In `BeforeKey`, I treat Enter or printable text without Ctrl/Alt as typing. If the fitting part of that text, or of a newline for Enter, is empty, I beep, accept the event and drop it, before any `Edit()` is started. For input methods, `BeforeInput` must take the `QInputMethodEvent` itself so it can rewrite the commit with `setCommitString` while keeping the replacement start and length. The header changes with it, and `inputMethodEvent` in `TDBTextControl` passes the event. Paste and drop go through `insertFromMimeData`, which I override in `TDBMemo`. Non-text data falls through to the base class. Text is cut to what fits and passed on as a fresh `QMimeData`, with a beep and nothing inserted when none fits. This needs the `QMimeData` include, and `<algorithm>` for `std::max`.

Some edge cases are worth stating. A memo already over the limit gets zero room, so only deletions pass, which matches the line edit's behaviour. Replacing a selection frees its length first. A key with text below U+0020 (backspace, tab and the like) is not typing and is not blocked. Enter in a single-line control still returns early as before.

Tests should pin down the following. A memo on a string field of size N stops at N characters with a beep, whether the text is typed, pasted or committed through an input method. A paste is cut to the room left, and the room counts a replaced selection. A character outside the Basic Multilingual Plane counts as one and is never halved. Non-text fields and memos with size 0 are unrestricted. A line edit loaded with a value longer than N shows it whole, refuses further typing, and its maximum settles back to N once the text is shortened.